The show can't start its music partway through. Something, perhaps a start option, needs to move the music on by some time before the sound starts, without playing it. Afterwards playback must sound exactly as it would at that point. This holds for the 8-bit and 16-bit devices and for timer-only playback with no device.

Right now sound_render_tick is the only way forward. It runs music_tick, mixes one block for the tempo that comes back, and returns the bytes written. For 16-bit that is 4 * frames, and it returns 0 for kind 0. I can't just set a song position, because the mixer's channels carry state like sample offsets. So I render the blocks into a static scratch buffer of kSoundBlockBytes and drop them. I convert micros to frames using sound_rate(kind), then divide each block's bytes by sound_frame_bytes. That makes tempo changes partway through come out right on their own. The function is only valid before sound_start, because the mixer isn't shared with the writer yet.

With no device, nothing is mixed, so counting frames doesn't work. I have to count timer ticks instead. The period is 1000000 / timer_rate whole microseconds, and it falls back to 70 if the rate isn't positive, so there's no division by zero. A test should check that skipping and then playing matches the capture from the same offset.